The pixel buffer header calls mmap and munmap directly and includes sys/mman.h, so it does not compile on Windows (MinGW). The project is being ported there. Large pixel buffers should still get zeroed, pre-faulted pages where the system allows it. An allocation that cannot be satisfied must still end as a failed read rather than an exception.

Today, for sizes at or above kMappedBytes, the buffer is mapped with an anonymous private MAP_POPULATE mapping, and MAP_FAILED is turned into nullptr. PixelBufferFree records the mapping length and calls munmap, or calls std::free when that length is 0. The only platform-specific parts are the include, the mmap call and the munmap in the deleter, so I move those behind two declarations: AllocatePages(size), which returns zeroed pages or nullptr, and FreePages(pages, size). Each system gets its own implementation, matching how the file I/O and descriptor code is being split into per-OS sources. That beats sprinkling #ifdef _WIN32 through the header, which is included widely.

The contract must stay the same. AllocatePages returns nullptr on failure and never throws, so the existing null check still yields a failed read. FreePages receives the same size, which the POSIX side needs for munmap. The Windows side probably uses VirtualAlloc/VirtualFree and may ignore the size. A test should allocate a buffer at least kMappedBytes in size, check that it reads as zeros, and check that freeing goes through the mapped path.